Disabling a window does not behave as it should. When an analysis runs, or when a dialog or page disables its owner, Qt also disables every form that window owns, so the dialog that did the disabling freezes along with it. Meanwhile the disabled window is not fully shut off: the window manager's close button or Alt+F4 can still close it. What is wanted is that a disabled window ignores all user input, including a close from its frame, while the forms it owns stay as usable as they were set.

Today Window::setEnabled passes straight through to QWidget::setEnabled. An owned form (a dialog, page or result window) is a child widget of its owner, made a Qt::Tool window by Form::setOwner, so Qt carries the disabled state down to it. A dialog that disables its owner while it is open therefore disables itself too. Form::setOwner has the same problem in the other order: a form reparented under an owner that is already disabled arrives disabled. Input is a separate gap. dispatchWindowEvent routes mouse, wheel and key events to handlers with no check on the widget's enabled state, and Qt still delivers a close request from the window manager to a disabled window.

For the forms, I re-enable the owner's direct child windows after disabling it, but only those without Qt::WA_ForceDisabled, which marks a form that was disabled on its own account. Qt lets a top-level widget be enabled under a disabled parent, and enabling a child window again should carry the enabled state down to its own descendants, so grandchild forms probably need no separate walk. Enabling the owner again needs no extra work, because the forms it owns are already enabled. In setOwner I read WA_ForceDisabled before reparenting and afterwards re-enable the form if it came out disabled only through its new owner. I keep Qt's propagation for the controls inside the window, since their disabled look and behaviour is what we want there.

For input, I stop it at the top of dispatchWindowEvent, before any handler sees it, rather than adding enabled checks to each handler. That catches the mouse buttons, double click, mouse move, wheel and keys in one place. Close counts as user input only when it is spontaneous. A close the program asks for itself still has to work, for example a dialog closing after it finishes. For a swallowed spontaneous close I also call ignore() on the event, because swallowing alone would probably leave it accepted and let the window close anyway.

Tests need a way to send a close from outside the program. sendEvent clears the spontaneous mark, so the input simulation gets a closeFromWindowManager helper that marks the event spontaneous and passes it to notify. The tests should show that a disabled main form survives that close, and that clicks and keys on a disabled window reach no handler. They should also show that a dialog opened from the toolbar keeps working while its owner is disabled and that the owner is enabled again afterwards. Finally, a form disabled on its own should stay disabled when its owner is disabled or when it is moved to a new owner.